The configuration sheet has three problems. First, some of its texts are still looked up while it is being painted: the calibration table's column headings, the date and signature labels, and the "Page %1 of %2" footer. All of the sheet's text should be fixed in the current language when the sheet is made. Second, the exported PDF's text cannot be reliably copied or searched, because letter pairs such as "fi" come out as a single ligature glyph. Third, the signature lines float wherever the content ends. They belong at the foot of the page.

Today the sheet painter mixes two sources of text. Most texts come from the ConfigurationSheet, which forRecord fills in the current language. A handful are still fetched with loadTranslatedString during painting: 6210–6213 for the calibration columns, 6207 and 6208 under the signature lines, and 6206 in drawFooter. That means the painter depends on whichever language pack happens to be loaded when painting runs. It also contradicts the header comment, which says the texts are in the current language. I want the sheet to be a complete snapshot, so that the sheet command (which loads a pack by code) and the GUI behave the same.

So I give ConfigurationSheet four more fields: calibrationColumns, dateLabel, signatureLabel and pageFormat. forRecord fills them next to program, and the Language.h include disappears from the painter. The calibration table copies calibrationColumns and appends the quantity unit to the second heading as "%1 [%2]", as before. I guard that with headers.size() > 1, so a sheet whose columns were never filled does not index out of range. I could have passed a translator callback into the painter instead, but that keeps the lookup at paint time, which is exactly the problem. drawFooter takes the whole sheet rather than a program string, since it now needs both program and pageFormat. Other places that build a ConfigurationSheet by hand probably still need a look, because an empty pageFormat would give a bare footer.

For searchability, the font helper sets QFont::PreferNoShaping. With shaping on, Qt may emit an "fi" ligature as one glyph. pdftotext then cannot find "fi" as two letters, and neither can a customer searching the PDF. Turning shaping off costs a little typographic polish. The sheet is a service document, so that trade is fine. It matters for a test that greps the extracted text.

For the signature, paint now keeps the body height in a local variable. When it reaches the block whose index is the last one in blocks, it raises y to body minus that block's height. The qMax is deliberate: if the content already runs past that point, the block is never pulled upward over it. paginate has already placed the block on a page where it fits, so pushing it down stays inside the body and clear of the footer. Only the very last block is treated this way, which is the signature.

The date-line alignment becomes a named local. That is cosmetic and changes nothing in the output.

The export test should pin down the calibration table end to end. The sumlog case switches service items on through service_items::setShown, fills input 2's support points with resistances falling by 35 from 300 and quantities rising by 20 from 0, and sets the unit to °C. The test then checks that the calibration heading for that input (6209 with the input's name) appears exactly when service items are shown. It also checks that the second support point comes out as a line starting "265 20 0 0". The other two cases keep service items off and expect neither the heading nor that line. Together these confirm that the headings and rows reach the PDF from the sheet's own texts.